The decomposition stages always write their intermediate BMP images into "Dump/" and "FusionDump/", and there is no way to turn this off through the decomposition parameters. Normal runs therefore do file I/O they don't need and leave debugging files behind. Wanted: these stage images are written only when a debug switch in the decomposition parameters is on, and the switch is off by default. Turning the switch on must not change what the decomposition produces. That way, dumps can be used for inspection without affecting results.

Today `DecompositionParams` has no field that controls the stage dumps. The downscale stages (`DownScaleImageHF`, `DownScaleImageHFLast`) and the low-frequency step (`LFY`) write "Dump/…" and "FusionDump/…" BMPs of their intermediate images. Those images include the downscaled, upscaled and sub-edge Y high-frequency levels, Y and UV low- and high-frequency levels per exposure and channel, and the aligned and downscaled inputs. Every caller pays for this, including the unit tests.

The params struct is already passed into every stage, so I'm adding `bDebugDumpEnable` there, defaulting to 0. The alternatives are a compile-time macro or a process-wide global. A macro can't be exercised both ways in one test binary. A global leaks state between tests. A field on the params lets one test run the same inputs with the switch off and on.

Every dump site in the stage code then has to check the switch. I still need to go through them and find each BMP write, in both directories. The driver that builds the params probably needs a way to set the switch too. One edge case matters: a dump must not touch the data it writes. For example, it must not clamp or convert a buffer in place. Otherwise enabling debugging would change the result.

The test runs the three stages twice on two small 64×48 frames with differing constant values, once with the switch off and once on. It records the files written through a helper from the shared fusion test utilities. That helper probably needs to be added or extended, so I'll check. With the switch off, no files may be written. With it on, a chosen set of names must appear. The set covers both directories, several levels, both exposures, both UV channels, and the downscale, upscale, sub-edge and aligned variants. The samples of a Y high-frequency pyramid level must be identical between the two runs, which pins down that dumping has no side effect on the output.